The damaged-FAT tests cover the advanced recovery flow only with its default choice: the first FAT copy, the boot sector's cluster size and the first heap. Users can pick any FAT copy, any cluster size and, on exFAT, any heap. A wrong pick still has to end the parse and leave files that save without a fault, and nothing checks that today. Also unchecked is where orphaned files land when the root directory is damaged on FAT16 and exFAT. They should show up directly under the root. Both behaviours need coverage so a later change cannot break them unnoticed.

In the "AdvancedModeListsAndSavesTheSurvivingFiles" test, each damaged fixture is parsed in Advanced mode and at least 14 saved files are required. Where the damage is not "root", it also checks that the deleted memo is listed. It never looks at the parents of the filler files once the root is gone. On FAT16 the fillers' folder is the first cluster after the root. On exFAT it is the first cluster after the first entry the scan found. Either way it falls below the threshold, so its orphaned files should sit directly under the root. I'll pin that down for one of them: "F2.BIN" must be found exactly once and its `parentOf` must be record 0. FAT32 lays out differently, so the check leaves it out.

The second gap is the choice space itself. I'll add a test that runs over the "boot"-damaged fixtures. One probe parser calls `findAdvancedCandidates(3)` and reads `advancedLists()` to learn the candidate count, the cluster-size options and the heap offsets. Then the test walks every combination of candidate and sector-per-cluster choice. For heaps it covers at most two. It starts from -1 on FAT, so that choice is exercised, and from 0 on exFAT. Each combination gets a fresh parser, because I don't want state carried from one choice into the next. The test asserts that the parse returns Done, runs `recycleBinPass`, and saves up to 25 non-directory records. A fault or a hang is the failure we care about. Files saved from a wrong layout hold garbage, so their content isn't checked.

The FAT32 fixture is skipped. Its volume is the largest, its rules are shared with FAT16, and the full product of choices would be slow. A SCOPED_TRACE names the fixture and the choice, so a failure points at the exact combination.